The note-generation dialog (frmGeracao), opened by the confirm button on the remittance screen, needs a tested way to back out. Closing its window with the close box should cancel. No note should be generated, no message should appear, and the dialog should be gone. Focus should return to the notes grid. Escape means nothing to that form, so pressing it must leave the dialog open. Without this, backing out of generation is an unverified path that could create a sale note or leave the screen in a broken state.

The host mirrors each VCL form in a Qt window, and HostLoop::Sync reconciles those windows after every action. Today Sync treats a window as gone, modal or not, when its form is no longer alive, when it has no view, or when the view's built controls differ from the form's current controls. For a modal dialog like frmGeracao, dropping the window just because its controls changed would probably tear the frame down under the running dialog. That would end the dialog when nothing asked it to. So I'll split that case. A modal window gets a fresh FormView built inside its existing frame. A non-modal one is still dropped. Forms that are freed or have no view are dropped as before.

Key forwarding has a related gap. ForwardKey sends KeyDown and then one KeyPress per typed character. If the KeyDown closes and frees the form, the following KeyPress calls would reach a dead form. I'll add an Alive query to ActionSink and implement it in HostLoop against application_.Forms(). ForwardKey then stops sending characters once the form is gone. Other ActionSink implementations, such as test fakes, will need the new method too.

The test marks a row, opens the dialog through sbtConfirmar, and inside the modal script checks that frmGeracao is the view. It presses Escape, requires the dialog to stay visible, and then calls close() as the close box would. Afterwards it pins down several things: no pending modal steps and no messages, no frmGeracao view, an unchanged NOTASAIDA count, and the screen's active control back on dbgNotaFiscal.